A 64 KiB chunk can hold a value array of tens of thousands of one-byte items, and every item is read as its own tag with a typed value. Such arrays should read in full, with each item giving the right text, for uint8 values, one-character strings and empty UTF-16 strings alike. Shared names should also cost the same to look up and add whatever record offsets a document picks. Through all of this, the read's memory accounting has to keep matching what is actually allocated.

Right now value_cost charges every typed value for its record, its data handle and an instance cache of one slot (first_array_cost). With an array of about 65,000 items, that cache charge is paid 65,000 times, and a cache of a single slot is not needed up front. The instance cache should be made only when a value first needs one slot more. So value_cost drops first_array_cost and keeps just the record and the handle. That cost has to move to the point where the cache is actually created, and that is the second data piece. append_data_cost already charges the entry list, an entry for the first piece and a fresh 64-byte buffer there. It now needs two first_array_cost, one for the entry list and one for the instance cache, and its comment should say so. I still need to check that the value code really makes the cache lazily at that point, or the charge will not match the allocation.

The shared-name table is also changing. It is no longer a hash by offset, which a document could fill with colliding offsets. It becomes a directory of pages, one page per 32 offsets, and a page is made when a name first lies in it. Whether adding a name also makes a page depends on where its record sits. So shared_name_cost in read_name needs name_offset passed in, in order to charge a new page only when that offset's page does not exist yet. The directory itself is charged with the first name.

The fixed budget goes up to 32 MiB elsewhere, so that such a chunk fits within it. A test should read chunk-sized arrays of each of the three kinds and check every item's text. It should also show that the read stays inside its budget.